The keyboard focus mark follows two rules that the tests do not pin down yet. First, a key the program sends to itself must not count as the player's key. If it did, a later move of the focus by the program after a click would show the mark. Second, Tab must show the mark even when the focus has nowhere to go and stays where it is, as on a window's only tab stop. Players who press Tab expect to see where the focus is. A click should still keep the mark hidden.

The test TheMarkShowsOnceTheKeysMovedTheFocusAndNotAfterAClick walks a table of cases. Each case clicks, presses keys or moves the focus on the fixture's widgets (dark, light, edit) and says whether the mark should show. One case already covers the program moving the focus while a real key came last: a click, then QTest::keyClick of P, then light->setFocus(Qt::OtherFocusReason), and the mark shows. Two neighbours of that case are not covered. In the first, the program itself sends a key event through QApplication::sendEvent. That looks like the case above, but the player pressed nothing, so after a click the mark has to stay hidden. How the code tells a key it sent apart from a real one still needs a look. My guess is that it checks whether the event is spontaneous. In the second, Tab lands on the widget that already holds the focus. If I disable edit and light so that dark is the window's only stop, Tab moves nothing. The mark then probably depends on a focus change that never happens, yet the player clearly asked for the mark.

I add both as rows in the existing table so they share the fixture and the click helper, and I extend the comment above the test to state both rules. Related checks elsewhere use a shared test_support::focusMarkShown helper instead of a local markShown, and the reader-press walk now asserts that a click shows no mark. The rows should pin two things: after a click and a key the program sends itself, a program focus move leaves the mark hidden; and Tab on a lone stop shows it.